The command-line tool's verbs work on a data folder without checking whether a running wendra has it open, so they can read or rewrite track files and the serial slot table underneath the program. A verb should refuse when the program holds the folder, and the program should refuse to start while a verb holds it.

Today SingleInstance takes the folder's lock itself. It opens the lock file, tries a non-blocking exclusive flock, and on success holds the descriptor for the program's life. TrackHome only creates the folder and then loads its Configuration. runListen only builds LinuxSerialPorts on the folder and then saves the slot table. Neither of them asks whether a wendra is running there. I could copy the flock code into the tool. I would rather move it into one DataFolderLock with Held, InUse and Failed outcomes, and have SingleInstance wrap it: Held maps to First, InUse goes on to notify the running program, and Failed maps to Failed. That way the tool and the program take the same lock on the same file name.

On the tool side, a FolderClaim member goes first in TrackHome, because members are built in order and nothing of the folder may be read before the claim. In runListen, a FolderClaim is made before the ports. FolderClaim's own code still needs writing, and it has to fail the verb on InUse. The no-locks case used to return First with a warning. DataFolderLock has to keep that meaning, probably as Held with error set. A test should pin down both directions: a held program makes the tool see InUse, a held tool keeps the program from First, and releasing the tool lets the program claim the folder again.